The counter that numbers loadfile requests is shared by every player in the process rather than belonging to each player. Each player should number its own requests, so that its request ids depend only on what that player has done. Several spots across the sources also need reflowing to match the project's line-width formatting.

Right now `loadCurrentUrl` takes its request id from a function-local static counter. It assigns `++requests` to `m_loadRequest` and passes that id as the reply userdata of the `loadfile` command. Every `QvodPlayer` in the process draws from that one counter. A player only compares ids against its own `m_loadRequest`, so matching still works. But one player's ids now depend on how many loads other players have made. The static is also mutable state shared across instances, and its increment is not atomic, which matters if players ever live on different threads. Tests that create several players in one process get ids that depend on test order.

The fix is a `uint64_t m_requests` member, starting at 0, placed next to `m_loadRequest` in the header. `loadCurrentUrl` increments it instead of the static. The first id is still 1, so 0 stays free to mean "no request yet". A test could build two players and load a file in each, then check that each reaches its states on its own. The remaining edits only reflow lines to the line-width style and change no behaviour.